Archived cassette cards have three visible faults. An archived card is drawn at reduced opacity, so in the fan of a multi-selection the card behind it shows through. When the fan draws an archived card scaled down, its right-hand part is cut off. On every card, the corner screws lose their outer rims where the rounded outline curves away. An archived card should look the way it would at 0.6 opacity over the page, but stay opaque whatever lies behind it. It should be drawn whole at any scale. The screws should be drawn in full within the card's frame.

Today `CassetteCard::paint` renders an archived card into an offscreen `QImage`, then draws that image with the painter's opacity multiplied by 0.6. This fades the card as one picture, so its own layers do not bleed into each other. But the result is still translucent. Over the page that looks right, but over another card in a multi-selection fan the lower card shows through. I want the same colour the page would give, baked into the picture. After `paintCard` fills the layer, I fill the card rect with `Studio::bg0()` faded to 1 − 0.6 using `CompositionMode_SourceAtop`. SourceAtop only tints pixels the card already covers, so the transparent areas outside the rounded corners should stay transparent. I then draw the image at full opacity. A named constant `archivedOpacity` keeps 0.6 in one place.

The clipping comes from the layer size. I multiply the device pixel ratio by the world transform's scale, and in the fan the scale is below 1, so the ratio can drop under 1. The comment I'm adding records that a painter treats a pixel ratio below 1 as 1. In that case the smaller image is drawn at its pixel size, and the card's trailing part is lost. Clamping the ratio to at least 1 fixes that. A little oversampling at small scales costs nothing that matters.

The screws are painted inside the same save/restore as the border. That block probably clips to the rounded outline, which cuts off the screw rims at the corners. I'll restore before the screws, then save again with antialiasing and clip only to the card rect, intersected with whatever clip the caller set. That way the screws cannot spill outside the frame.

Tests should pin down three things. First, the face colour of an archived card is identical over black, white and magenta backgrounds, and the expected values change from "0.6 over black" to "0.6 over bg0", including the hovered case. Second, at 0.85 scale the label paper, the face and the page all appear across the name row, out to the card's right edge. Third, the rim pixels of all four screws are dark rather than the magenta background.